The manager's own new build is always fetched from the release service, even when the same build already sits in the local shop cache that ordinary file downloads can now draw from. The self-update should use that cache too, under the same conditions as other downloads. That saves bandwidth and time. The build must still be checked against its published digest and, when keys are pinned, its signature, before it replaces the running executable.

Today BaixarBuildNova builds a bare TConferencia closure that checks the downloaded file against the minisig it has already fetched. It then calls BaixarArquivo with an aggregate of the digest, no size, and that closure. BaixarArquivo now takes a TLojaDoDownload. It only goes through the shop when ChaveNaLoja finds a key in the TConteudoPublicado and the shop folder is non-empty. So the build path needs to pass a loja and describe its content the way ConteudoPublicadoDe does for ordinary files: the digest, the Nome, the Conferir check and an AssinaturaConferida accessor. My guess is the shop keeps the verified signature beside the cached file, and ChaveNaLoja probably keys on the digest. I still need to confirm both. Here the minisig is fetched up front and kept alive for the whole call, so a lambda capturing it by reference is enough. That is unlike ConteudoPublicadoDe, which fetches lazily and needs a shared optional.

I add loja as a trailing parameter defaulting to {} in the header, so existing callers keep working. With no loja or an empty folder, the download still goes straight to the service. The size stays unset because TBuildDoGerenciador gives no Size here. The empty-build and missing-Sha256 checks stay as they are. Tests should show that a build found in a populated shop skips the network but still runs Conferir. They should also show that an empty shop folder falls back to downloading, and that an unsigned build (empty chaves) still works.